When a RELR section's data cannot be read partway through, the JSON dump ends up unbalanced: a table is closed that was never opened. The output should stay well-formed JSON for such damaged files, so that tools consuming it do not fail.

`print_relr_section` makes two passes over the table. The first counts addresses for the heading. The second opens the JSON table with `begin_table_json` and the "relr" key, then prints the entries. After the loop it calls `end_table_json` whenever `usable` is true. If the first seek fails during pass 0, the section probably ends there, before pass 1 ever opens the table. `usable` is still true at that point, so the closing call emits a stray end with no matching begin.

I will track whether the heading was actually opened, setting a flag at the start of pass 1, and close the table only when that flag is set. Gating on `usable` plus some seek status would spread the same condition across several exits. The flag follows the open itself. A failure during pass 1 still closes the table properly, since the flag is already set by then. The non-JSON path is not affected by this. A test should give a truncated RELR section whose first seek fails and check that the JSON output parses and has no unmatched close. It should also check that a valid section still produces its table.